The window benchmark can time start-up, searches, clicks, imports and typing in the find box, but it cannot time the sync that the main window starts by itself at start-up. A large sync of thousands of cards is slow, and the window may be unresponsive while it runs. We have no repeatable number for how long it takes or how long the window stalls meanwhile. The benchmark should be able to run the real start-up sync of a test account and report its duration, the window's longest wait, and the report that ends up in the status bar. That gives us a baseline and a way to check the speed-ups.

Today the benchmark's run method goes to Finds when --find is given for the real window. Otherwise it falls through to Searches50 and the rest. None of these waits on a sync. The options hold no account password either, so a sync that needs one would stall or fail. To time the start-up sync, I need a mode that is picked from the command line and runs instead of the usual series. It should be exclusive, the way --find is, so other work does not blur the measurement. I give it its own branch after the find branch, skipped in bare mode because the bare window has no sync.

The password comes as the argument to a --sync option, held in the Options struct, and the account name is fixed as "bench". Before the window is built, the app hands the password to Keyring::RememberForSession. That way the frame's own start-up sync finds it and nothing prompts. Doing this ahead of the window matters, because the sync starts on its own once the window is up. If the password arrived later, we would be racing it.

For the timing I take the top window as a CorvalaFrame and print an error if that fails. I then pump the event loop in 5 ms slices, first until IsSyncing turns true and then until it turns false. The first wait is capped at 5 seconds in case no sync ever starts. The whole run is capped at 900 seconds so a hung sync cannot keep the benchmark going forever. Pumping the loop myself rather than blocking keeps the heartbeat honest, so heartbeat.LongestMs over the interval measures how long the window was really stalled. Once syncing ends, the book is reloaded and shown again. I count that as part of the sync, so I pump twenty more slices before taking the end time. The output line is "sync MS BLOCK REPORT", with the status bar's first field quoted. That needs the wx status bar header. Printing the report text means a failed sync, such as a wrong password or a storage error, cannot pass as a fast success.

This benchmark goes along with work elsewhere to speed up sync storage. There, the cards of one server answer are stored in one transaction, and the sync holds one connection for its whole run. The command-line program also sets TZ so the time zone is read once and not for every record. Those changes are what the numbers from this mode should show. The benchmark itself only observes.

A check should confirm a few things. Without --sync, the existing modes behave as before. With --sync in bare mode, the new branch is skipped. With --sync and the corvala window against a "bench" account, exactly one sync line comes out, and its report text matches what the window shows. If no sync starts, the line should still come out after the short cap and not hang.